When the conflict checker's input list cannot be loaded, the run checks whatever part of the list was read, possibly nothing. The copied report text and the printout then read like a clean run ("No conflicts found"). Instead, both should state plainly that the list, named by its path, could not be loaded, and why.

Today BuildReportText starts from the title. If highestConflict() is below 1, it appends the first list entry or nothing. PrintReport does the same kind of thing: when n is 0 it prints "No conflicts found" or the no-embedded-files message. So a run whose list failed to load reads as a clean run. RunTables is gaining a load-error state through listFailed() and loadFailureText(), which the window sets when loading fails. Both outputs have to check that state before the conflict count. If they checked the count first, the failure would be hidden again, because a failed run has no conflicts.

For the text report I return the title plus the failure text converted to CP1252, the same as the other report text, because the message holds a UTF-8 path. For the printout I turn bold off and print the message wrapped with PrintWrapped, since a long path will not fit on one line. A test should set LoadError and check that neither output says "No conflicts found" and that both contain the path and the reason.